After a local, random or genetic search, the command line prints a route and its length, but it gives no sense of how good that route is. Nobody can tell whether it is within a fraction of a per cent of the optimum or far above it. I want a lower bound on the shortest route printed beside the heuristic's answer, along with how far above the optimum the route can be at most. This should run for a configurable time, stop cleanly on Ctrl+C, and be skipped for the exact method and proofs, which already settle optimality.

Right now RozwiazanieCli::Uruchom copies the answer's routes, rounds and interrupted flag into WynikCli and returns. For the heuristic methods nothing says how close the length is to the optimum. The argument parsing now fills zadanie_.limitOgraniczenia: by default a tenth of --time-limit and at least 1, replaced by --bound-time when it is given, with 0 meaning no bound. ObliczOgraniczenieDolne, the Held–Karp 1-tree ascent, can be aimed at a target length. So I plan a small helper, ograniczenie, that I call after the heuristic finishes. It hands the route's length over as dlugoscTrasy, so the ascent works toward proving that route good. It passes the interrupt flag as the stop callback.

I gate the call on several things. There must be no proof run. The method must not be Dokladna, because branch and cut carries its own bound. The limit must be positive. There must also be no interrupt yet, since a Ctrl+C during the search means the user wants out and starting another phase would be wrong. An interrupt during the bound still leaves the best bound found so far. I then OR przerwano into wynik.przerwany so the output reports that the run was cut short. If the result has no value (Jest() is false), I leave the result untouched.

Rounding needs care. The bound must never print above the route, so I first clamp it to the route's length. For whole metrics I truncate to an integer. Otherwise I floor to four decimals, because the output prints four and rounding up could overstate the bound. The gap comes from LukaCoNajwyzej, which should round up so "gap at most" stays true. I compute it from the printed bound rather than the raw one, so the two numbers the user sees agree. A postep message, "lower bound", tells the user which phase is running.

Tests should check a few things. A local search result gets dolnaGranica no greater than its length. The exact method gets no bound. Setting --bound-time 0 leaves no bound. An interrupt before the phase skips it. For non-whole metrics the printed bound is floored to four decimals and the gap rounds up.